TRixIPA keeps its own single undo level. The document's history already handles taking operations back, so the program has two undo systems that can disagree, and the image facade holds a spare plane it does not need. Drop the facade's own undo so the history is the one undo system. Callers holding their own gray pixels also need a way to load them directly.

Today every operation ends in Commit, which moves the current image into undo_, sets undoReady_ and then loads the new plane. Undo puts that copy back once, and GetUndoReady and GetUndoImage let callers look at it. The document history keeps its own planes for taking operations back, so this copy probably duplicates that work and doubles the memory per picture. I make Commit just Load(next) and delete Undo, the undo_ plane, undoReady_ and both accessors. I also update the header comment to say the history is the one undo system. Commit still runs only after the toolbox function has returned its plane, so an operation that throws still leaves the image and histogram unchanged. I need to check that any caller of Undo, GetUndoReady or GetUndoImage moves to the history.

Alongside this, LoadFromView copies a caller's GrayView through ToPlane into Load. Per the header, a view that CheckView refuses gives an ArgumentError. The include of vector_state.h moves to the detail path. Tests should pin down that a failing operation leaves the pixels and histogram untouched, that a refused view throws ArgumentError with nothing loaded, and that LoadFromView copies the pixels.